When the book edits a person it has already pushed, and that push fails, the change stays pending. If the phone or another client deletes the contact on Google before the retry, the retry makes the contact again. The same thing happens in quieter cases: a push that sees a contact deleted on Google recreates it even when the only book change came before the deletion.

The deletion made on Google should stand. The book keeps the person with its edit, and Google gets no new contact. A contact should be made again only for an edit the book makes after a push has seen the deletion.

Today, isUnchangedSinceConfirmed compares the record's current version mark with the marks Google holds. For a person these are the confirmed-push mark under asOf plus ".uploadWrite" and the download's own-write mark. For a group it is the push mark only. If any mark matches, nothing waits to go. A failed edit leaves the current version newer than either mark. So when the push later finds the entry gone, leftDeletedOnGoogle treats the person as changed and makes it again.

The cause is that "changed since Google last took it" is measured against the last successful transfer. The right reference is the moment a push first saw the entry deleted. I want that sighting recorded on the record, and a new deletionseen module in the download area seems the place for it. isUnchangedSinceConfirmed then also returns true when the record still has the version it had at the sighting. I keep it as a fallback after the existing marks rather than folding it into them, because it is a different kind of mark.

leftDeletedOnGoogle also needs to know whether the record was ever tied to Google, so a record never confirmed still gets made. I am adding wasConfirmed for that: it is true when any confirmation mark is non-empty. To let both functions share the mark list, I am pulling it into confirmationMarks.

The mark has to be dropped whenever the record is tied to a live entry again. That happens in writeLinks, in the download's writeStamp, and in the push's group and contact lookups by links. Otherwise a stale sighting would hide real edits later.

For tests, the photo test's expectations change. The deletion alone now makes nothing, and an edit after it makes the contact again with its picture. An agent retry test should fail an edit with an Atom batch 500 and with a People 500, delete the contact elsewhere, then let the retry run. It should check that no contact reappears, that no further failure is counted, and that the book keeps the edit.